When the program saves a file (the application file, its backup, the settings file, a printed PDF) into a folder that a group may write, with no sticky bit, another user of that group can watch the folder. When the temporary file appears, they can rename it away and put a file of their own at that name. The final move then puts their file, with their content and owner, in the target's place. Saves in shared installation folders must never end with another user's file as the target. Leftovers of killed saves must still be cleaned up, including those that earlier versions left.

Today the `ReplacementFile` constructor makes the temporary file directly in the target's folder with `openat(folder_, name, O_CREAT | O_EXCL, 0600)`. The database engine writes the application file's temporary file by its name, with its rollback journal beside it. `ReplaceTarget` then calls `currentMoveStep(path_, target_)`, which is `std::rename` on two path strings. Creating the file exclusively keeps it from being reused, but nothing ties the name to the file after that. In a folder where another user may make, rename and remove names, they can swap in a file between the making and the rename. The rename goes by name and carries whatever stands there. The path-based rename also resolves the folder name again, and that name may no longer be the folder that was examined.

I could compare the file's identity with what stands at the name just before the rename. That still leaves a moment between the check and the move. Instead, I make a folder of this user's alone at the temporary name with `mkdirat(..., 0700)` and create the file inside it under the same name. No other user can make, move or remove a name in that folder, so the file in it stays the file I wrote. The move becomes `renameat` from the private folder's descriptor to `folder_`'s descriptor under the target's filename. To allow that, `MoveStep` takes folder descriptors and names, and every test hook set through `SetMoveStep` has to change with it. Before moving, I confirm that `folder_` is still the folder at `FolderOf(target_)` by device and inode, and return `ENOENT` if it is not. The directory fsync afterwards opens `"."` relative to `folder_` instead of the path.

The window between `mkdirat` and opening the folder needs care. I open it with `O_NOFOLLOW | O_DIRECTORY`, so a link put at the name fails. I accept the folder only if it belongs to the effective user or to the owner of the parent, who can do anything there anyway. Anything else is `kReplacedMeanwhile`. A umask may strip the owner's rwx from the new folder. In that case I restore them with `fchmod` and keep the bits in 07000, so a set-group-ID bit still gives new files the parent's group. An `EEXIST` from `mkdirat` moves on to the next name. Any other error, such as `EACCES` or `EROFS` from a folder that takes no new folder, stops the loop.

For cleanup, the destructor and the success path share one helper. It unlinks the file unless the file was already moved. It then removes the folder only if what stands at the name is still the same inode. `unlinkat` with `AT_REMOVEDIR` fails on a folder that is not empty, so a folder holding anything else stays. The `moved_` flag is no longer needed: after a successful move the private folder descriptor is closed and set to -1, and the destructor keys on that.

`RemoveLeftoversBeside` now opens the folder with `O_PATH` and sorts entries by their unfollowed type. Directories whose name is of our form and whose writer is gone go through the same removal helper. Regular files, with a "-journal" suffix stripped, are still removed as leftovers of earlier versions. That stripping moves out of `LeftBehind` so it never applies to folders. Removal uses `unlinkat` on the opened folder instead of `fs::remove` on paths.

I also add a `FileMadeHook` that tests can set to see the new path as soon as it exists. The settings test should run as root with a set-group-ID 02770 folder. A watching user of that group puts their file in place as new files appear. The settings file must keep the session's content, owner and mode, and their file must remain as they wrote it. The leftover test should check that `Path()` now lies in a folder of the same name. It should also check that ended saves' private folders go, and that a private folder holding something besides its file stays, along with another namespace's folder.